Several nested loops and if/else chains across the codebase rely on unbraced bodies, including the outer loop in GreyOut. That form is easy to break when a line is added later. Make every such control body braced so the code follows one consistent style, with no change in behaviour.

GreyOut walks every row with an outer for over y whose body is the inner for over x. That inner loop is a single statement, so it works without braces today. But anyone who adds a line before the inner loop would silently move it out of the row loop. The same shape appears in LimitColours, Canvas::FillCircle, Circle, DrawKeyed and Crop, in the ground and lawn painters, and in the font-strip tests. Those also have bare if/else chains and an unbraced throw in PictureBytes. So this is a sweep across the codebase, not one fix. The LawnStyle fields also get default initialisers in the same pass.

I only wrap the existing bodies in braces. I leave the loop order and the colour logic alone. Merging the loops or moving the pixel work into a helper would be a bigger edit than consistency needs. Behaviour must stay exactly the same, so the existing rendering and font tests should still pass without any edits to what they expect. No new test is needed.